When a very low frame rate cap is set, the frame pacer sleeps through almost the whole frame in one go. During that time a close request, an end signal or a lost display goes unnoticed until the frame ends. The program should react to these promptly, however long the frame is.

Today FramePacer::Pause does one of three things. With an infinite sleep_margin_ it returns at once, which gives a pure busy wait. When more than the sleep margin remains, it calls clock.Sleep with the whole remainder minus that margin. Between the sleep margin and kSpinMargin it takes short kNap sleeps. The second branch is the problem. With a low max FPS the remainder can be large, and that single sleep blocks the loop from looking at window events for that long. I plan to cap that one sleep at a fixed 50 ms using std::min. The caller probably calls Pause repeatedly until the deadline, so a capped sleep only returns early and the next pass carries on. I still need to confirm that loop checks window events between calls.

I prefer a fixed cap to scaling the sleep with the frame time. A close request should feel equally quick at any cap, and a constant is simple to reason about. Normal frame rates are untouched, because their remainders are already well under 50 ms. The nap branch and the busy wait stay as they are. A test with a fake clock should set a large remaining time and check that no single Sleep call exceeds 50 ms. It should also check that a remainder below the cap still sleeps remaining minus sleep_margin_.